A hand-edited settings file can wreck the start. A window size such as 40000 x 40000 freezes the start while a huge window is built. A stored place off the screen keeps the window out of sight at every start. A font size as large as 2147483647 leaves no row of text on the panes. On reading, the window should come back whole and visible on the screen's usable area, and the font size should stay within what the settings window offers.

Today NormalisedFontSize only sets a floor with std::max against kSmallestFontSize, so any huge value survives. I am giving it an upper bound of 99, the largest size the settings window offers, and clamping between the two. The window's width and height are clamped to kLargestWindowSide, which is 16777215. That stops nonsense values but still allows a window far bigger than any screen. Nothing looks at the stored Left and Top at all. A per-key normaliser cannot fix this, because the right bounds depend on the screen area at show time. So I am adding a separate fit step that takes the area without the desktop's panels, for example a top panel of 32 pixels.

For each axis, the length is clamped to [least, max(least, room)], so on a tiny area the least size wins. The start is then clamped to [areaStart, areaStart + room − length]. I do that arithmetic in 64 bits, since a stored place may be any 32-bit value, and the upper bound is kept no lower than areaStart. The tests should pin the font size at 99, 100 and INT_MAX. They should also pin the window cases: one that fits as it is, one that is huge, INT_MAX everywhere, fully off the screen, partly off, INT_MIN, under the panel, below the least size, and an area smaller than the least size. The window-showing code probably still needs a look so that it calls the fit step.